The console tool can check a firmware file's CRC against the validator, but it cannot load new firmware into the unit or read the unit's firmware out to a file. Operators want both operations available as commands, listed with the others in the main command table.

This file is the command dispatcher. It includes one header per tool and holds the kCommands table, where each entry has a name, a one-line description and a runner such as halvek::cli::runCrc. Adding a tool means including its header and adding a row. The download and upload logic lives in its own units, probably exposing runDownload and runUpload with the same signature as the other runners. I keep this file to registration only and add nothing else to it. I place both rows next to "crc" because they belong to the same firmware group. The descriptions should say that download checks the file before loading it, and that upload writes the firmware to a file.

Tests should run both tools against the simulated unit on a pseudo-terminal. A standalone download must finish with the loader's baud back at 9600 and the loaded image byte-identical to the file. A handover from a polling controller must end with the program CRC verified and the unit out of the loader. An upload must produce the unit's program in both frame layouts, --q7 and --q7e. I will also check that the help listing picks up the two new rows.